Configuration keys for the relay are read and checked piecemeal, wherever each part happens to use them, so a bad value can surface late. This happens, for example, when the push back-off first fails, or when the worker needs its poll interval. Settings should be parsed and validated once at start-up. Each component should then receive its typed values, and tests should no longer need to fake a whole configuration.

Today the worker tests build a Configuration in their fixture just so the code under test can look keys up. The worker dependencies carry a bare pollInterval optional. Other parts read from state.config directly: the push factory pulls retryDelayFactor and retryDelayMax on its first connection failure, and start-up checks metricsListen, journal and maxDocumentBytes inline. The effect is scattered validation, and errors that are thrown mid-run. I am moving to a single parse step that yields typed settings structs. The worker dependencies get a settings member holding pollInterval, and production builds it as an empty default.

In this test file the fixture no longer needs state.config at all, so I drop it. The FallbackPoll case sets deps.settings.pollInterval instead of deps.pollInterval. The test should still pin down that the idle wait ends after the interval only when one is set, with the same trace as before. The bad-key cases belong to the parser's own tests now, rather than to the back-off tests.